The instruction-table test checks, for every MIPS-I instruction, its disassembly, the register it writes, its successors, its load delay, the HI/LO rule, delay-slot branches and stores. It never checks which registers an instruction reads. Because of that, a wrong source-register entry in the table would pass unnoticed. That includes getting wrong the fact that lwl and lwr merge into their own destination, or that stores read the register they store. The test should pin down the exact set of registers each instruction reads. That way the load-delay hazard check, which depends on those reads, is covered for every encoding.

Today each TableCase holds a name, a hand-encoded word, the register it writes, a kind bitmask and a direct target. The parameterised test DerivedFactsAgreeWithTheInstruction checks the facts the CPU derives from the table against those fields. Reads are not among them. The only load-delay check runs one way: it puts the case's instruction first and an `addu(v0, t0, t0)` second, and it expects a conflict on t0 exactly when the case is a load. Nothing checks the other direction, where a load comes first and the case's instruction is the one that might use the value too early. So a wrong source-register entry for any instruction would go unseen.

I want each case to state what it reads, and I want the test to confirm it. The most natural form is a bitmask, because some instructions read two registers and some read none. I add a `reads` field after `writes`. I give it a default of 0 so that cases with no sources stay short: syscall, break and lui. Writing `reg_bit(a0) | reg_bit(a1)` on every row would make the table hard to read. So I add two small constexpr helpers, both named `m`, one taking one register and one taking two. Every row in the table uses at most two sources, so two helpers are enough.

Because `reads` sits between `writes` and `kind` in aggregate order, every row that sets `kind` now has to supply a reads value first. That is why mfhi, mflo, j and jal get an explicit 0. There are some entries to get right. lwl and lwr read their destination t0 as well as the base a0, because they merge into t0. I give them their own rows, with a short comment on lwl saying so. Stores read both the stored register and the base. jr and jalr read only t9. Shifts by a constant read only t1, while the variable shifts read t1 and t2. The HI/LO moves and the multiply/divide instructions read their GPR operands.

To check reads I could look for a direct accessor on the table. But the fact that actually matters to the CPU is the load-delay hazard, so I derive the reads through `load_delay_conflict`. For each register r from `at` up to `kGprCount`, I place `lw(Reg(r), 0, gp)` before the case's word. If the function reports r as the conflict, I set r's bit. This tests the property through the same path the CPU uses. It also ties the reads column to observable behaviour instead of to a duplicate of the table.

There are edge cases. Starting the loop at `at` skips register zero, since a load into zero should never conflict and zero is never a real source. gp is the base of the probe load, and no case reads gp, so loading into gp does not corrupt the probe. The comparison relies on `load_delay_conflict` returning the conflicting register number, with 0 meaning no conflict. The existing check already assumes this, since it compares the result against t0 or 0. I compare through `hex(...)` so that a failing mask prints readably.

The test should pin down that the derived mask equals the declared mask exactly. It must catch both a missing source and an extra one. The self-merge of lwl and lwr and the store's data register are the cases most likely to expose a table error. Whether `load_delay_conflict` today treats lwl and lwr as reading their destination still needs a look. If it does not, this test will fail, and the table or hazard logic will need to be fixed to match.